Layouts that declare a "SearchWindow" cannot be instantiated today, because the game's window-type registry has no entry for search scenes. Those windows need to be created so hidden-object scenes load. Scavenger-group search scenes also need to be recognized as such.

The kGameWindowTypes table maps layout class names to factory functions: the sequence puzzles, "InfoWindow", "PopUpNavWindow" and others. Nothing maps "SearchWindow", so the window manager probably has no factory for it and a search scene declared in a layout never appears. I'll register "SearchWindow" against QMSearch::Create, next to the other scene windows, and include the QMSearch header. A special case in the loader would be the wrong route, since every other window type goes through this table. The exact string matters: it has to match what the layout files use, and the other entries show those names do not always carry the QM prefix.

A second place has to change too. The script host's IsScavengerScene currently always returns false, with a comment saying search scenes are not part of this build. Now it can WindowCast the window to QMSearch and check GetSceneType() against QMPopupNav::kScavengerGroup. It must return false for null windows and for windows that are not search scenes. Tests should check that a layout naming "SearchWindow" produces a QMSearch, and that IsScavengerScene is true only for scavenger-group search scenes.